The window's run setup decides by itself how a run waits for the monitor, whether a write sends only what changed, where and how many backups it keeps, and which data areas it leaves alone. It writes each of these into its own field of the run request. The request should take its run options as one group. The dialog's update options should be able to fill that group for a given run kind, and report a bad list of kept ranges so the write can be refused with the same message as today.

Today CProgPicDlg::StartRun reads m_Options field by field. It sets request.WaitSeconds to kWindowWaitSeconds when the run is not a plain Run and WaitForMonitor is on. For a Write only, it also copies ChangedOnly, sets BackupDir and BackupKeep when Backup is on, and parses the kept ranges with ReadKeepRanges, refusing the run when they fail to parse. The request now carries a single RunOptions instead of those loose fields. I am giving UpdateOptions a Fill(kind, options, why) that does the same work in one place. Keeping the logic next to the options that hold it is better than rewriting the member accesses inside the dialog.

Fill keeps the rules unchanged. The wait applies to any kind except Run. Everything else applies only to Write. The function returns true unless KeepData is on and the ranges fail to parse, and in that case it returns the reason in why. A Read or Verify always succeeds. The dialog no longer tracks Backup itself, so it derives m_RunBackup from whether Options.BackupDir ended up non-empty. That matches as long as BackupFolder() never returns an empty path, which I should check. ParseKeepRanges now takes the error as a pointer, so both of its calls in ReadKeepRanges pass &error. A test should pin down four things: a Run gets no wait, Verify and Read get no write options, a Write with KeepData off ignores malformed ranges, and a Write with bad ranges returns false with the offending item in why.